The run log's end line builds its counts by reading the trace of the dialogue. It watches for RCPT verbs, reply codes, DATA contents, and POP3's +OK after RETR, DELE and QUIT. That guessing is fragile. It depends on the last command's verb and on the exact form of the replies. It also mixes two approaches: IMAP already reports fetches and removals directly, while POP3 and SMTP are inferred. I want the end line to count only what the SMTP and POP3 clients themselves report, so every protocol's counts come from the same kind of source and stay correct when the trace wording changes.

Today `RunLog::Trace` does more than write lines. On `trace_sent` it records the upper-cased verb of the command in `last_command_`. On `trace_received` it parses a final reply code with `final_reply_code`. From those two it bumps `recipients_accepted_` or `recipients_refused_` after RCPT, and it counts a sent message when a code under 300 follows contents that `CountSentText` flagged through `data_sent_`. It bumps the fetched and deleted counters on "+OK" after RETR or DELE, and sets `quit_confirmed_` on "+OK" after QUIT. Meanwhile `Fetched` and `Removed` already exist for IMAP, and the header comment warns that POP3 must not also call them. So the end line has two sources of truth, and one of them is a text heuristic sitting inside the tracer.

My plan is to make the log passive. `Trace` only masks and writes. `CountSentText` only counts lines and bytes. The counters get explicit entry points: `RecipientAccepted`, `RecipientRefused` and `MessageAccepted` for SMTP, plus `Marked(count)` and `Committed` for POP3. `Fetched` becomes shared between POP3 and IMAP. That lets me delete `final_reply_code`, `last_command_` and `data_sent_` entirely. I considered keeping the parsing and just fixing its edge cases, but the clients already know which reply answered which command. Re-deriving that from text is the weaker design.

The semantics must stay exact. POP3 deletions are only marks, and they hold only once QUIT is answered, so `Marked` adds to `messages_deleted_` while `Committed` alone sets `quit_confirmed_`. That keeps the "QUIT unanswered: the server keeps them" note working. A refused RETR or DELE should report nothing. A RETR answered +OK whose contents are then cut short still counts as fetched, because the server did answer. For SEND, contents that went out but were refused afterwards must not count as a message sent. With `data_sent_` gone, only `MessageAccepted` adds to `messages_sent_`.

Other code has to follow. The POP3 and SMTP clients, probably through a mailbox event callback, now need to report these events, and whoever wires that callback to the run log needs a look. The header comments and field notes change to say the counts come from the clients. For tests, the RunLog test should drive the new calls directly and check the end line for four cases: a plain GET, marked but uncommitted deletions, IMAP deletes and moves, and a SEND whose contents were refused. A POP3 mailbox test should pin down which events fire for a refused RETR, a refused DELE, an unanswered QUIT and a cut-short message.